The helper that zero-fills and clears the transport buffers in this file has a very generic name. It is unclear what it is for, and it can easily clash with other helpers of the same name in the project. It should get a descriptive name. Behaviour stays the same.

Right now a free function `wipe(std::string&)` fills the string with '\0' and then clears it. Two places call it. `BuildTransportFile` calls it on `data.Data` right after `SignAndEncrypt`, before checking `sealed`. `ReadTransportFile` calls it on `plain` after `writeFileAtomic`. A bare name like `wipe` is likely to collide or become ambiguous with another `wipe` elsewhere in the project, and I still need to check the headers this file includes. It also says nothing about what it wipes. Making it `static` or moving it into an anonymous namespace would limit linkage, but it would not fix the unclear name or ambiguity at the call sites. Renaming it to something tied to transport text does both.

The body stays the same and so does the call order. In `BuildTransportFile` the buffer is still cleared before the early `return false`. I need to search for any other callers of the old name in this file and for any matching declaration. A test should confirm that both paths still leave the source and plain strings empty and that the file builds without overload ambiguity.